The package download in the auto-updater treats any answer from the server as a package. A 404 or 500 error page gets saved and only fails later at the signature check, with a misleading "not signed" message. Interrupted or stalled transfers show raw transport text such as "Error Operation timed out". They also leave a half-written package beside the installer's file until the user presses Cancel. Wanted: error statuses are refused outright, each failure gets a plain-language reason in the title, and no partial file is ever left where the installer looks.

Today the end-to-end test in this file drives a real progress window through a table of server answers. It shows the current behaviour. A 404 or a 500 with a 900-byte body ends in ProgressState::Finished with the notSigned title: the body was saved and only validation rejected it. A short body, a reset mid-transfer and a stall end in TransferFailed. For those the title is just checked to start with "Error ", except the stall, which surfaces curl's "Error Operation timed out". After a failed transfer the test even asserts that window->downloadedFile still exists, and only Cancel removes it. The fixture tunes a single idleTimeout of 1500ms.

The cause is that the connection never looks at the status and writes straight into the destination path. An error page travels all the way to the signature check. Transport failures are passed through verbatim, and the destination holds whatever bytes arrived. I want the connection to accept only a 2xx answer sent as stored. Permanent failures should stop at once. Transient ones should be retried with backoff. Bytes should go into a separate partials folder and become the package only when complete, so a failure leaves nothing in the download directory.

I could keep writing to the destination and delete it on failure. But that still exposes a growing file where the installer looks. It also gives up on resuming, and resuming is the point of keeping partials aside (a strong ETag and If-Range are how that stays honest). A separate partials folder lets the temp directory stay empty until a verified rename.

For this file, the fixture's Settings change. The idle timeout becomes lowSpeedTime at 1500ms so the stall row still fails quickly. The retry delays drop to 10ms first and 20ms longest, so the transient rows don't slow the suite. partialsFolder points under tmp, at tmp plus "/partials", so resumable pieces sit outside window->tempDir. That way the test can check that tempDir holds no files, hidden ones included.

The table becomes exact. 404 and 500 end in TransferFailed with "Error (the server answered 404 Not Found)" and "Error (the server answered 500 Internal Server Error)". The short and reset bodies both read "Error (the connection was interrupted)". The stall reads "Error (the server stopped sending)". The two full-body rows stay Finished with notSigned. Since every row now has a title, the starts-with branch goes and a single EXPECT_EQ remains. The per-row file expectations merge into one. The downloaded file must not exist in any row, whether rejected after validation or never written, and the tempDir must contain no files. For TransferFailed the bar stays visible and the button still reads Cancel. Pressing it closes the window and still leaves no file.

Other places need to follow. The window's TransferFailed must wrap reasons in parentheses the way the signature message already is. The progress-window tests that assumed a partial package on disk have to watch the bar's value instead. The download tests need a shared harness and checks on the request headers. One thing the 500 row should pin down, probably, is that a transient status is retried and still ends in the same failure title once the short delays run out.